When a viewer plot is zoomed far out, each pixel column can hold thousands of records. The block summary already saves a pass over the file, but drawing still walks one summary per block, so a full view of a long recording stays slow. Building the summary at open is also done on one thread, which makes opening large files slow. Wide zoomed-out views should draw from a few summaries per column, and the summary should be built faster on multi-core machines, while plotting the same runs as before.

Today BlockSummary keeps one level: blocks of blockRecords_ records, each with earliest and latest time and, per value, lowest, highest, first and last. The reducer in reducePass takes a whole block when it starts on a block boundary, fits before stop and lies in one pixel column. Otherwise it visits the records. When a column spans many blocks, that still costs one summary per block, so the work grows with the file and not with the width of the view. The constructor also walks every block on a single thread.

I want a pyramid of min/max levels. Each coarser level summarises kFanOut (8) blocks of the level below and is built from the finer level's entries alone, not from the records, so its cost is a small fraction of the first pass. I keep it as a unique_ptr chain, coarser_, exposed through coarser(). That makes BlockSummary move-only, so I default the move operations. I only build a level when there are at least 2 * kFanOut blocks, so the top stays useful. The reducer then checks levels from coarsest to finest and uses the coarsest block that starts at i, fits before stop and lies in one column. blockSizeFor's comment should say that the coarser levels add about a seventh of the budget. The extra levels do not change the block size.

For the build I split the blocks into contiguous shares across threads. Below kParallelBytes of records I use one thread, and I cap the count at kMaxThreads. Each thread writes only its own blocks' entries, so no locking is needed. Edge cases include a trailing partial block, which stays unsummarised, NaN values, which must still send a block back to per-record drawing at every level, and files with fewer than 16 blocks. A test should check that drawing at several zooms matches per-record reduction, and that the parallel build matches the single-threaded one.